The correction comparison table lists each preparation's concentration in mol · L⁻¹ only. Students also have to report the concentration en masse Cm, and that value now appears on the labels and in the result wording. The comparison's Concentration row should give Cm in g · L⁻¹ alongside the molar value, so the two are checked together.

At the moment the comparison test expects the Concentration row to read "3,00 · 10⁻¹ mol · L⁻¹" in both the student and reference columns, with nothing about mass. The labels are gaining a "Concentration en masse : Cm = … g · L⁻¹" line for solutions and a masse volumique line for liquids. The result texts are gaining "Cm = " and " g · L" pieces and a "C = … et Cm = …" writing. The comparison table is now the one place where Cm is missing. I'd rather append Cm in parentheses to the existing cell than add a new row. That keeps the row indices the test relies on, so the "Incertitude relative" row stays at index 4.

The expected cell becomes "3,00 · 10⁻¹ mol · L⁻¹ (Cm = 12,0 g · L⁻¹)" for both preparations. The mass value uses a decimal comma and three significant figures, matching the molar value. The code that builds the cell still needs a look to see where it gets the molar mass from, probably the reagent. The test should pin down the exact text of both columns, including the parentheses and the spaced middle dots.